Pasting content that contains section breaks throws the breaks away: the pasted text falls into whatever section sits at the cursor, and its page setup, headers, footers and notes are lost. Paste should keep a section break with the settings of the section it ends, as a word processor does. The text after the last break should join the section at the cursor. Content from another package should bring its header, footer and note parts along.

Right now `Document::insert` clears `sectionStart` and `section` on every unit it brings in, so sections stay only where the target has them. At position 0 it swaps the first unit's section mark with the target's first unit. A unit's `section` is just a `shared_ptr<const QString>` holding the raw `<w:sectPr>`. That string cannot say which package its header and footer relationship ids belong to. So even if I kept it, those references would point into the wrong package. The import step also drops note and comment references outright through `holds`.

I'll make `Unit::section` a `SectionXml` that carries its origin package. The importer can then rewrite the section and bring in the header and footer parts, with relationships resolved per source part. The header comment on `insert` needs updating to describe this.

In `insert`:
- The content's last section gives way to the host, so its settings are reset before import.
- The section that a pasted break ends takes the text before the cursor with it.
- Pasting into a cell drops all sections.

Tests should cover a paste with no break, a paste with a break at offset zero, a paste at position 0, a paste into a cell, and a paste from another package whose header must arrive.